Reports saved from templates that contain formulas do not open cleanly. Excel says the file is damaged and offers to repair it, and formulas can show stale values from the template instead of results for the data just written. Users see an alarming prompt on every report, and the numbers they see may be wrong until they force a recalculation. Saved copies should open in Excel with no repair prompt, and every template formula should be recalculated against the written cells when the file is opened. Templates without formulas should behave as they do today.

Today `Workbook::SaveCopy` reads the template package and walks its relationships, replacing sheet parts and `styles.xml` with what we serialise. It then writes the workbook part with the defined names from `workbookWithNames()` and hands the package to `writeNewFile`. Every other part travels into the copy untouched, and that includes the template's calculation chain, `calcChain.xml`. That part lists, in order, the cells that hold formulas as the template had them. Once we have written text or numbers over those cells, or changed which cells exist, the chain points at cells that no longer carry formulas. Excel treats this mismatch as corruption and offers a repair.

The code suggests a second option: rebuild the chain ourselves from `SheetData`, since we know every cell. I don't want that. We keep formula cells as `CellRec::Raw` XML that we don't parse, so producing a correct chain means recognising formulas inside raw markup and keeping Excel's ordering rules. That is a lot of fragile work for a part the file format treats as an optional cache. Dropping the part is simpler and matches what Excel does itself when the chain is missing: it builds a new one. So after the sheet and styles loop, and before the workbook part is set, I walk `pkg.relationships(m_data->workbookPart)` again. For any target ending in `calcChain.xml` I remove it from the package. That needs a `removePart(target, owner)` on `Package` that takes out the part bytes, its entry in the owner's relationships file and its content-type override, so no dangling reference remains. I still need to confirm the new method clears all three. Elsewhere `relationships()` is kept in a local `QHash` by value, so the loop probably iterates a copy, and removing entries while iterating should be safe. I'll double-check that as well.

Dropping the chain alone does not fix stale values. The formula cells keep the cached `<v>` results from the template, and Excel may show them without recomputing. So `workbookWithNames()` should also mark the workbook's `calcPr` element with `fullCalcOnLoad`. The regex has to allow a namespace prefix on the element and skip an element that already has the attribute, so we never write the attribute twice. A workbook with no `calcPr` at all is a case I still have to decide on. Probably I add one so the recalculation happens every time.

Edge cases: a template with no formulas usually has no `calcChain.xml`, so the new loop finds nothing, and the output differs from today's only in the `fullCalcOnLoad` mark on an existing `calcPr`. A chain that lives under a different folder is still caught, because I match on the target's suffix rather than a fixed path. The removal happens only in the saved copy; the template file on disk is never touched.

While I'm in these files, the formatter reflows several constructs to a wider line limit: the `Range` constructor initialisers, switch cases moved onto their own lines, and the `restyle` calls with lambdas. These are layout changes only, with no change in behaviour, and I'll keep them apart in review from the change to the calculation chain.

A test should save a copy of a template that has a calculation chain. It should then assert that the output contains no `calcChain.xml` part, no relationship to it in the workbook's rels, and no content-type override for it. It should also check that the workbook's `calcPr` carries `fullCalcOnLoad` exactly once, including when the template already had it. A second case with a formula-free template should confirm that nothing else about the output changes.